Three tests in the CLAP validation suite each carry their own copy of the same few lines: build a list of value events that move every writable parameter off its default, then flush it through the instance. They are CopesWithAHostOfferingNoExtensions, StateRefusesEmptyAndForeignData and StateSavesLoadsAndSavesTheSameBytes. Because the copies are identical, any future change to how "move everything away from default" works has to be made in three places, and they can drift apart. I want one shared way of doing this, and all three tests should keep behaving exactly as they do today.

Today each of those tests declares a local `std::vector<Event> ev` and loops over `ParamInfos()`. For every parameter that passes `Writable(p)`, it pushes `Event::Value(0, p.id, OtherValue(p), p.cookie)` and then calls `Flush(ev)` on the instance. `OtherValue` already sits in the helper area, and by default it picks the point 0.73 of the way from min to max. The surrounding helpers (`OtherValue`, `RandomBytes`) show the file's habit of pulling common steps into free functions near the top, so the shared step belongs there.

I'll add a small free function that takes an `Instance&`, builds the event vector from the same `Writable` filter and the default `OtherValue` fraction, and flushes it. Each test then calls it in place of its inline block. One test calls its instance `first`, not `inst`, so the helper must take the instance as a parameter and not assume a name. I'm keeping it a plain function instead of a fixture method. That way it works the same from both `ClapValidation` and `ClapStrictValidation` and needs no shared base.

Behaviour has to stay byte-for-byte the same. The time stays 0, the cookie is still passed through, and the fraction stays at the default, so the state-round-trip tests still save a non-default state. No local `ev` is used later in these three tests after the flush, so dropping the local is safe to check by reading. No new test is needed. The three existing tests passing unchanged is what pins this down. It's probably worth a quick search for other tests that build the same loop with a different fraction or time, and leaving those alone unless they truly match.